Cameras that PipeWire manages cannot be used properly today. On a desktop, PipeWire usually holds the V4L2 node, so the plug-in finds the camera busy. Cameras that only libcamera exposes do not show up at all. The plug-in should offer PipeWire's camera nodes alongside the V4L2 cameras, each placed next to the device it wraps. VIDMOTE_DEVICE should accept a node's name or description. Captures should go through PipeWire and share the stream with other programs. When a camera is busy, the message should name the holders other than PipeWire itself.

Right now find_cameras walks the video nodes in default order and builds one V4l2Camera for each /dev/videoN path. camera_at always treats whatever VIDMOTE_DEVICE holds as a V4L2 path. Nothing knows about PipeWire. When PipeWire is already streaming a camera, V4L2 reports the device busy, and the busy text lists PipeWire and WirePlumber as though they were the culprits. A camera that exists only through libcamera has no V4L2 node we can use, so it never appears.

My plan is to keep V4L2 as it is and add PipeWire cameras alongside it. find_cameras will gather the V4L2 paths as it builds the list and then hand them to something that appends PipeWire cameras. camera_at will try a PipeWire camera whenever the name is empty or does not start with '/', and otherwise fall back to V4L2. The listing also needs a PipeWire entry that says what the node wraps, whether its formats are readable, and the VIDMOTE_DEVICE value to use. I could have only improved the busy message and told users to stop PipeWire, but desktops depend on it, and sharing its stream is what their other programs already do.

Most of the logic can be pure functions over properties and pods, so this test can pin it down without any daemon running. camera_node should accept only media.class Video/Source nodes that have a node.name. That rejects our own Stream/Input/Video stream, audio sources, and nameless nodes. The description falls back from node.description to node.nick to the name. The wrapped device comes from api.v4l2.path, from an object.path of the form "v4l2:/dev/video0", or from api.libcamera.path. A bare "v4l2" object.path wraps nothing. names_node matches the name or the description, but never an empty string and never the "(PipeWire)" display name that the listing uses. places_among puts a node right after the V4L2 camera it streams and sends everything else, including a node for an unlisted /dev/video9, to the end.

Parsing EnumFormat has several traps. For Enum choices the default is repeated among the alternatives, so duplicate formats must collapse into one mode. In vivid's rate list the best rate, 60/1, should win. For a Range choice the default 25/1 counts rather than the bounds 0 and INT32_MAX. Size ranges become smallest and largest. SPA_VIDEO_FORMAT_UNKNOWN is dropped. MJPEG has no format property, and NV12 and UYVY are kept but marked as not convertible.

choose_mode prefers the exact wanted size, and raw over MJPEG. A range clamps the wanted size, so 5000x100 becomes 4000x100. If no exact size exists it picks the nearest convertible mode, and it returns nothing when only unconvertible modes exist. The test also expects RGB over YUY2 when both offer 640x480, so my preference rule has to yield that. The exact rule still needs thought. A round trip through format_param and modes_of_param should give back exactly the chosen mode.

streamed_frames turns the buffer stride into bytes_per_line. A stride at least a row long is kept. Zero, or a stride shorter than a BGR row (1908 for 640 pixels), falls back to tightly packed rows. NV12 is refused. A small padded BGR frame checks that convert_to_bottom_up_bgr skips the padding bytes and flips the rows. Finally, holders_besides_pipewire strips pipewire and wireplumber from the holder text and leaves the others in order. Beyond the unit test, integration tests with vivid behind real PipeWire and WirePlumber daemons should confirm that captures are shared and pixel-exact.